Every synth page sets up and sizes its text captions with its own small copy of the same helpers. The live page has one pair, the main synth section another, the settings page a third, and the LFO page borrows a different one. The copies have drifted. Some keep the label's typeface when resizing and some build a fresh default font, and only some spell out that captions are not editable. Captions should look and behave the same on every page, be styled in one place, and keep letting drags fall through to the controls beneath them.

In the live section, captions are prepared by a local `setUpLabel` in the anonymous namespace. It sets the text, centres it, colours it with `PeltoColours::text`, and turns off mouse interception. In each layout (`layOutNormalLandscape`, `layOutNormalPortrait`, `layOutCompact`), a local `placeLabel` sets the bounds and then assigns `juce::Font ((float)bounds.getHeight() * fontProportion)`. The font proportions are 0.5, 0.3 or 0.2 depending on the caption and layout. The settings section has a byte-for-byte copy of that `placeLabel`.

The main synth section has its own `setUpCaption` and `placeCaption`. Its setup also calls `setEditable (false)`, and it carries a comment saying the volume caption sits on the volume bar on small screens, so drags must reach the bar. Its `placeCaption` resizes with `getFont().withHeight(...)`, which keeps whatever typeface the label already had. The settings and LFO pages use `Parts::setUpCaption` with a background colour argument, and the LFO page uses a two-argument `Parts::placeCaption`.

So there are four near-identical helpers with two different resizing rules. A change to caption styling today has to be made in several places, and it is easy to miss one.

I'll move all of this into one shared place that every page includes, and have the live section call it instead of its private pair. A single file-local fix would only shuffle the problem. Reusing `Parts::` from `SynthPageParts` would also be possible, but the main synth section only pulls in `SynthPageParts::area` and its captions aren't really page-part concerns. A small dedicated home for labels reads more honestly.

The shared setup has to cover every existing call shape. That means the live and main sections' two-argument form, where text colour only is used, and the settings and LFO pages' three-argument form that also takes a colour. The shared place function needs both an explicit proportion and a default, because the LFO page calls it without one. That default should probably match whatever `Parts::placeCaption` uses today, which I still need to check.

The resizing rule is the real decision. The live and settings pages currently reset to a default font, and the main section preserves the typeface. Preserving it via `withHeight` is the more respectful behaviour, because it won't silently undo a typeface chosen elsewhere. For labels that never had a custom font, the result should be the same default face at the same height, so the live page shouldn't change visually. It's worth a visual pass over the live page's landscape, portrait and compact layouts to be sure.

Setup must keep `setInterceptsMouseClicks (false, false)` for every caption, not just the volume one. Live captions like "OCT" sit next to buttons, and the volume caption relies on pass-through. Marking captions non-editable everywhere is harmless, since a `juce::Label` is not editable by default. Once nothing uses them, the old helpers in the live, main and settings sections should go. The `Parts::` caption helpers should probably go too, after a search confirms the LFO and settings pages were their only callers.

A test should construct a label, run the shared setup, and check four things: the text, centred justification, the text colour (or the passed colour when one is given), and that it does not intercept clicks for itself or its children. A second test should place the label in a known rectangle with a proportion and check the bounds and a font height of height times proportion. It should also confirm that a typeface set beforehand survives placement, and that the default proportion gives the expected height.